There are two ways to answer a search query today: the one-shot `answer`, and the split `begin_answer` / `walk_graph` / `end_answer` sequence that lets the graph walk run outside the locks. They do not share the walk. `answer` builds its own walk start and calls the graph search directly. For scans and filtered walks, `begin_answer` hands off to `answer`, so the query is routed a second time. Both entry points should walk and score through one path, from a single routing, so they cannot drift apart in the results they return.

Right now `route` fills in a `Route`, but it leaves `start` unset. `answer` clears the thread's found buffer, calls `search_knn` with `walk_start(graph, query.metric)` computed inline, and then scores. `begin_answer` routes first. When the query is a scan, or a walk filtered by tenant, it returns `answer(table, graph, query)`, and that routes the same query again. Only on the unfiltered graph path does it set `r.start` itself, before returning nullopt so the caller can run `walk_graph` and `end_answer` later. So the walk start is decided in two places, and `search_knn` is called from two places with arguments put together differently. The work is duplicated, and any later change to how walks start has to be made twice.

My plan is to have `route` fill `r.start` whenever it picks the graph, which makes the route carry everything a walk needs. Then a small local helper can do "walk if the route says graph, then score" by calling the existing `walk_graph` and `end_answer`. `answer` and the locked branch of `begin_answer` both call that helper with the route they already hold, so `begin_answer` no longer re-routes. I could have left `begin_answer` calling `answer` and only moved the start computation, but that keeps the double routing and the second call path into `search_knn`. The helper has to sit after `walk_graph` and `end_answer` in the file. That means moving `answer` and `begin_answer` below them.

Edge cases to keep straight: an empty route still returns early in both entry points, before anything is walked. A scan route leaves `start` at its default and never walks, because the helper checks `r.graph`. Filtered walks still run under the locks inside `begin_answer`, since they read the tenants array that a commit may move. Next to this I am pulling the repeated clamp of `max_level` to `MAX_LAYERS - 1` into a `top_layer()` method on the index. `walk_start`, `start_plan` and `commit_insert` will all read from it, so walks and inserts agree on the top layer.

A test should check that `answer` and the split sequence return identical hits in several cases: an empty table, a scan, a tenant-filtered walk, and unfiltered walks under both a plain metric and dot product, where hubs come into the start. It should also cover a walk that finds fewer hits than wanted and falls back to the exact scan.